When the MotorSDK counts constructor is given an offset, gear-ratio or motor-id table with fewer entries than motor_num, it accepts it. Every encoding then reads past the end of the short table. Construction should fail with a clear ConfigError that names the table and gives its entry count against the motor count. Tables longer than needed should still be accepted.

Today the counts constructor of MotorSDK stores motor_num, the tables and the other arguments as they are given. The only check it runs first is requireUsableTables, which walks each of gr and offset up to its own size and validates every value. Nothing compares the table lengths with motor_num. Encoding code then probably indexes all three tables up to motor_num, so a table that is one entry short is read out of bounds. I want to refuse this at the top of the constructor, before anything is stored. A small template helper can serve offset, gr and motor_id, because motor_id is a uint16_t vector and the other two are doubles. The message should read "<name> has N entries for M motors". motor_num must be cast to unsigned, or a uint8_t prints as a character.

Only shorter tables are rejected. A longer one stays valid, because only the first motor_num entries are used. The test should shorten each table in turn and check that the ConfigError text contains "has 2 entries for 3 motors". It should also confirm that a gr table with an extra entry still constructs and that gearRatios() reports 4 entries.